An event handler can destroy its own client while a call on that client is still running. Today that tears the client down mid-call, along with the connector it holds. Destroying a client from inside one of its calls must be safe: teardown should wait until every call in flight has finished.

Right now ZorvInterfaceImpl is destroyed as soon as its owner drops it, and the destructor is defaulted. If a handler running inside call() destroys the client, call() keeps running on a dead object, and client.CallMethodNamed uses a JsonRpcClient and connector that are already gone. I am giving the object an intrusive count, shares, which starts at 1 for the owner. Each non-offline call takes one more share through a small RAII CallShare for as long as it runs. The owner calls release() instead of deleting the object, and whoever drops the last share does the delete. A shared_ptr with shared_from_this would also work, but it would change how the object is held everywhere. The count keeps ownership local to this class.

The increment can be relaxed, because the caller already holds a share. The decrement uses acq_rel so the final delete sees every earlier write. Offline calls return before taking a share, and they never reach the connector anyway. The owning wrapper's destructor has to switch from delete to release(), and I still need to check that. A test should have a handler destroy the client during a call, then confirm that the call completes and that the connector is freed only after it unwinds.